Several DSP and effect units each keep their own private copy of the same two small guards. One falls back to 44100 when a sample rate is non-finite or non-positive. The other clamps a float setting into range or substitutes a default when it is non-finite. These copies go by different names and are easy to let drift apart. I want one shared definition of each, used the same way everywhere, so the units behave consistently.

In this delay unit, prepare tests with std::isfinite and a positive check on the sample rate before falling back to 44100.0. An anonymous-namespace limitOr clamps with juce::jlimit or returns the fallback. The reverb and chorus units carry the same limitOr. The envelope generator has it as cleanSetting, and the transient/noise engine as clean, both using std::clamp. The ladder filter and the attack-decay envelope repeat the sample-rate expression inline, and another DSP file already has a local sanitiseSampleRate. I'm moving both helpers into a shared header, engine/dsp/SafeValues.h, keeping the names sanitiseSampleRate and limitOr.

Every caller then switches to those names. The local copies go, or name clashes would follow. jlimit and std::clamp give the same result for finite values when low ≤ high, so this should be a pure refactor. A test should pin down that NaN, infinity, zero and negative rates give 44100, and that limitOr clamps at both ends and returns the fallback for NaN.